One test file works out which processors it may use with its own helper, twoProcessors, and only its tests can use that helper. The orientation-file test now needs to pin viewmint to a single allowed processor. Running it with an OpenMP thread limit was meant to give the same images in every run, but that does not cover it. The wanted outcome is that any test can ask which N processors it may use, in the form taskset takes, with the same rules everywhere.

Right now this test file has twoProcessors. It calls sched_getaffinity on the current process, walks the set from 0 up to CPU_SETSIZE, and takes the first two allowed CPUs as a comma-separated list. It returns an empty string if the affinity call fails or if fewer than two CPUs are allowed. whyNoLimitedRunsOnTwo uses the empty result to skip. GetOneVerdictUnderALimit and OutOfMemorySaysSo pass the string to taskset. The orientation-file test needs the same thing with a count of one, so it can run viewmint under taskset on a single processor instead of relying on OMP_THREAD_LIMIT=1. Copying the helper there would leave two versions of the affinity logic that could drift apart.

I am moving the logic into a shared Processors.h as vmtest::allowedProcessors(n). It should behave exactly like the old helper for any count: the first n allowed CPUs in ascending order, comma-separated, and empty when fewer than n are allowed or the affinity query fails. The call sites then change only the call, to vmtest::allowedProcessors(2), and the skip message "needs two processors" stays as it is. This file no longer needs sched.h; the shared header takes that dependency.

Edge cases are the ones the old code handled. Allowed CPUs need not be contiguous, so the result must list real CPU numbers such as "2,5", not "0,1". For a count of one there must be no separator. The empty result has to stay the signal callers check, because an empty -c argument would make taskset fail. A small unit test for allowedProcessors should check that, for n=1 and n=2, the result has n entries, each entry is in the current affinity mask, the entries are in ascending order, and an n larger than the allowed set gives an empty string.